The memory guard weighs grid and result sizes only against the machine's physical memory. A process running under an address-space limit (RLIMIT_AS) or inside a control group with a memory limit can therefore pass the check and then fail deep inside an allocation, or be killed, without a useful message. The refusal should instead weigh the request against the tightest limit the process actually faces. Its message should name that limit, and for RLIMIT_AS say how much is already in use.

Right now `require_memory` compares the estimated bytes with `physical_memory_bytes()`. That function is `sysconf(_SC_PHYS_PAGES) * _SC_PAGESIZE`, and it returns infinity when either value is unknown. That is the wrong ceiling whenever a soft RLIMIT_AS or a cgroup limit is lower than physical RAM. The process then gets a plain allocation failure or an OOM kill, and never the explanatory MemoryRefusal. The fix is to compute the bound in one shared place that takes the minimum of physical memory, the address space still free under RLIMIT_AS (the limit minus what the process already maps), and the cgroup limit. That bound also reports which of the three it is. It goes in a new MemoryLimits header, which this header includes. I drop the `physical_memory_bytes` declaration from here. The refusal message then appends a phrase for the bound kind, and for RLIMIT_AS that phrase includes the limit and the amount already used. The estimates stay doubles, so overflowing counts are still refused.

The comments in this header, and in the Python-binding helpers that talk about "the machine's memory", need rewording to say "the memory the process may take". The existing test should check against the new bound, and that bound must not exceed physical memory. A new test lowers RLIMIT_AS to about 1 GiB above the current mapping, checks that the bound kind is address_space and that the message names the RLIMIT_AS limit, and restores the saved limit before asserting.